Decoding an input that holds a very large number of empty lists or records uses far more memory than the input's own size suggests. The reader's first pass keeps a length entry for every sequence it meets, including ones that end immediately, so a crafted message of a million empty lists allocates a million entries just to say "zero". Empty sequences should cost nothing extra during measuring. Non-empty sequences must still get their measured lengths in the second pass, and the decoded result must not change.

Today the reader makes two passes. The first pass, in MeasureRecord, MeasureValue and the name-list counting case, calls Slot() at the start of every sequence. Slot() pushes a zero onto lengths_ and returns its index, and the count is written back once the sequence's end mark is reached. The second pass calls Length() at each sequence start and hands out lengths_[next_++] in the same order, or 0 once the vector runs out, which covers a first pass that gave up early. The vector therefore grows with the number of sequences, not with how much content they hold. An empty list is little more than its end mark in the input yet costs a full uint32 entry, so input made of empty sequences inflates memory several times over.

My fix keeps entries only for sequences whose first byte is not the end mark. Slot() still numbers every sequence in the order it begins, using a new counter. When c_.Peek() is 0 it returns a sentinel, and Note() ignores that sentinel when the count comes back. Non-empty sequences store their sequence number alongside the length. In the second pass, Length() also numbers each sequence it begins. If the next stored entry carries that number, it returns the length and moves on; otherwise it returns 0, which is the right answer for an empty sequence and matches the existing fallback. I considered a bitmap or run-length scheme for empties, but it still costs something per empty sequence and makes lookup harder. A sparse list ordered by sequence number fits the strictly in-order consumption we already have.

Each stored entry now holds two uint32 values, so the sequence number must fit in 32 bits. Past UINT32_MAX I return the sentinel as well, and that sequence simply gets 0 in the second pass, the same as the give-up case. For the name-list case the loop stops on an empty ShortName(), and I am assuming a first byte of 0 means that list is empty. That probably holds, but I need to confirm it against the encoding. Both passes must begin sequences at exactly the same points, or the numbering drifts. Every write of lengths_[slot] has to go through Note(), and the member comments should describe the new layout.

Tests should decode a long run of empty lists and records and check that the results are correct. They should also mix empty and non-empty sequences at several nesting depths, so a misaligned number would show up as a wrong length. Finally, they should decode an input the first pass abandons partway and check it still behaves as before.